A league that the League Editor grows past what a season's game records can hold breaks. When that league starts a new season, its year's games per season can come back in a form that its team count cannot schedule, and the standings then miscount games. Adding a team should use the same team limit that setting up a season uses, so the two always agree.

Right now Add_New_Team refuses a new team when MAX_FRANCHISES is reached, or when games is positive and n reaches SCHEDULED_GAMES_LIMIT / games * 2. That limit of 285 is a constant local to this file. Setting up the games per season for a new year knows nothing of it, so a league grown to 33 teams in a 17-game year can get 17 games back at its next season even though only 32 teams fit at 17. I want the limit in one place, in the league rules. Add_New_Team will then call Get_Most_Teams_For_Season_Games(games) and drop its local constant and comment. The season setup can fit games to the team count with the same bound. Keeping a second copy here would let the two drift apart.

The games > 0 guard stays in Add_New_Team. The new function also returns MAX_FRANCHISES for zero games, and that case is already covered by the first check. A test should grow a 17-game league to 33 teams and check that it plays 16 games. It should then advance into the next year and check that the season still has 16 games for 33 teams.